Per-thread scratch buffers (SOAP workspaces, ACSF and MLFF scratch, neighbour lists, eigenvalue buffers and radial caches) keep their peak size for as long as the thread lives. One large call leaves the process holding that memory afterwards. Threads should return scratch above a reasonable bound once a call finishes, so memory goes back down after big inputs.

Right now every computation entry point here runs the work with the GIL released through run_without_interpreter_lock, and it builds calculators through build_without_interpreter_lock. Neither gives anything back afterwards. The scratch is plain thread_local storage across the kernels, so the calling thread keeps whatever capacity its biggest call needed. I am wrapping those thread_locals in a KeptScratch holder whose contents report held_bytes. That lets a trim step see how much each thread holds and free whatever is past a kept bound.

The natural point for the calling thread to trim is its scope exit in these two helpers, so the trim guard goes right after the GIL release. It fires on normal return and also when an OutOfMemoryError or another exception unwinds. Worker threads in run_items_on_threads get their own per-worker trim at the end of the parallel region, and the neighbour-graph builder needs the same guard. Trimming inside every kernel is the other option, but it would throw away reuse between items of one call. A test should run one large call, then a small one, and check that the bytes held afterwards are under the bound while results stay unchanged.